The check for whether a run of bytes is plain ASCII is written out separately in several places: the plist entry store, the plist reader (which even has two versions, one for long texts and one for short tags) and the text input stream. They are implemented in different ways, which makes them harder to keep consistent and to speed up together. The entry store also spells out the plist type names as its own literals instead of using the shared names, and keeps a `HasKey` lookup that appears unused. I want one shared ASCII check, one source for type names, and the dead lookup gone, with behaviour unchanged.

In this file, `asciiHash` sits next to a local `isAscii` that tests each byte with `std::all_of`. `PutUtf8`, `AppendUtf8` and `keyHash` use it to choose between the byte-keyed fast path and the UTF-16 path through `QString::fromUtf8`. The reader and `TextInputStream` each have their own copy that ORs eight bytes at a time, and the reader adds `shortAscii` for tags. All of them answer the same question, so I am moving them into one `IsAscii` in a shared `AsciiText.h` and calling it everywhere. The word-at-a-time version is fine for short inputs too, because its tail loop handles anything under eight bytes. So the separate `shortAscii` is no longer needed, and the result for any input is the same as before.

The type-name registry constructor adds the format's names in a fixed order, with the empty name first. The order probably fixes each `TypeId`, so it must stay exactly as it is. I am replacing the literals with the `plistTypeNames` constants the reader and writer already use, so the spellings cannot drift apart. One detail needs a look: the empty entry becomes a default `QString()`, which is null, where `fromLatin1("")` gave an empty but non-null string. If `add` hashes or compares by content this makes no difference, but I should confirm that nothing in `add` or `id` treats null and empty differently.

`plistValues::HasKey` returns true when `entries_.IndexOf(key)` finds a key whose entry has text. Before deleting it I need to search the project for callers and remove the declaration from the header as well. If anything still uses it, the build will tell me.

Tests should check several things. `IsAscii` returns true for empty input, and it catches a high bit at the last byte both for lengths just under, at and past eight. The type ids for each name, including the empty one, are unchanged. A non-ASCII key passed to `PutUtf8` or `AppendUtf8` is still stored through the UTF-16 path and is found again by its `QString` key.